When the service is installed on Linux, the systemd unit runs the program with no arguments and leaves only the "mllp" directory beside the program writable. An operator who installs with `--data DIR` to keep settings, spool and logs somewhere else gets a service that neither gets that directory nor may write to it. The installed unit should pass the chosen directory to the program and leave that directory writable, including when it is under a home tree. Odd paths with spaces, `%` or `..` must still work, and anything a unit file cannot carry must be refused.

Today `UnitFile` builds an ExecStart holding only the quoted program path. Its sandbox makes the OS and home directories read-only or hidden, and only the data directory "mllp" beside the program stays writable. `ServiceConfig` is gaining `arguments` and `data_dir`, and install fills both from `--data`. So `UnitFile` has to honour them: append each argument to ExecStart, and point ReadWritePaths at `data_dir` when it is set. Without this, a service installed with its own data directory would start in the default place, or fail on its writes.

Each argument should be quoted on its own, the same way the program path already is, so a space inside "/srv/kv data" stays one word. Each `%` must be doubled so systemd does not read it as a specifier. ReadWritePaths should get the data directory with the "-" prefix, like the default path probably does, so a missing directory does not stop the unit from starting. The path should be lexically normalised, so "/srv/a/../b/" becomes "/srv/b/" while ExecStart keeps what the operator typed. ProtectHome is the subtle case. With "yes", anything under /home is hidden and cannot be made writable. So when the data directory sits under a home tree, ProtectHome has to drop to "read-only", which systemd lets ReadWritePaths override. Otherwise it stays "yes".

On refusals: a relative `data_dir` cannot go into a sandbox path and should be an error. An argument with a newline or other control character should be refused too, since it could break the line and smuggle in a new directive. This uses the same control-character rule the program path already follows. The Windows command line gets an equivalent treatment elsewhere, so this covers the systemd side only.

The tests should check three cases. A path with a space stays on the "yes" side. A home path with `%` shows both the escape and the switch to "read-only". A `..` path shows normalisation in ReadWritePaths but not in ExecStart. Each case should check the exact ExecStart, ProtectHome and ReadWritePaths lines, and the relative and newline inputs should be checked as errors. I also want the existing systemd-analyze verify test to use a config with arguments and a data directory, so that systemd itself accepts the new lines.